Adding files to the playlist freezes the operator's window while each file's duration is measured, because the measurement opens the file on the GUI thread. Dropping many files at once, or a slow file, stalls the UI. Reader work for cueing, standby and closing should also never make the GUI thread wait on a file. I want every open, close, first-frame pull and duration measurement to happen off the GUI thread, with the results picked up when ready. A row shows its duration once it is known. If too many files are added at once, the extras keep "00:00:00" and a line is logged.

Today `InsertItem` calls `probe_reader_->OpenMediaFile` and `QueryMediaDuration` inline, on the GUI thread, and writes `FDuracao` right away. A large drop of files therefore blocks the interface once per file. The playlist readers live in three `shared_ptr` members under `state_mutex_` (`active_reader_`, `standby_reader_`, `cue_reader_`). `CommitCue` swaps the pointers. Jobs are submitted by `Slot` (kCue or kStandby), with the reader pointer carried in the job. That routing is loose. `LeaveNothingOnAir` sends the close of the active reader down `Slot::kCue`, and after a swap a reader's jobs can land on a different slot's path than its earlier ones. So a close and an open on the same physical reader are probably not guaranteed to run in order.

I'll keep the readers fixed in an array `readers_[3]` and make on-air, standby and cue into indices (`active_`, `standby_`, `cue_slot_`) under `state_mutex_`. `CommitCue` then swaps indices, not pointers. Each reader gets its own `TReaderWorker`, so everything done to one reader is serialized on one thread no matter which role it holds. `SubmitReaderJob` takes the reader index and fills in the reader itself. The close in `LeaveNothingOnAir` and the one after a commit go to the right worker by index.

The playlist workers get a queue of `kReaderQueue` = 1 with replace-oldest overflow. Only the newest pending open matters, and an older one still waiting is stale. The duration probe needs a different policy. Each measurement must run, so the probe worker gets `kProbeQueue` = 1024 with refuse-on-overflow. `InsertItem` submits a `kMeasure` job. A refused job is logged as "Duração não medida (arquivos demais de uma vez)" plus the path, and the row keeps its default. `RunReaderJob` learns `kMeasure`: open, query the duration, return without pulling a frame.

All workers report through one callback. It appends to `results_` under `results_mutex_` and posts a coalesced wake (`PostCoalesced(&results_, …)`) to `TakeReaderResults`, so a burst of results costs one GUI wake-up. `PostWake` becomes coalesced too, since the decisions already wait in `pump_events_`. `results_` stays bounded because each worker runs one job at a time with a bounded queue. `probes_` maps ticket to item pointer and id. I check the id because an item can leave the list before its measurement comes back. `OnDurationMeasured` must not write to a freed `TMidia`. The old `Slot` enum goes away and `OnReaderResult` loses its slot argument.

Lifetime matters. `results_`, `instruments_` and `gui_inbox_` are declared before the workers and the pump so they outlive them. `SetEngineObjects` stops the workers before swapping readers, resets the indices to 0/1/2, and starts new workers after. `StopPump` stops the workers too, so no reader job runs against torn-down engine objects. `PlaylistReader()` returns `readers_[active_]`. Other callers that used the old pointer members, such as `RefreshOnAir`, probably need converting to indices as well.

Tests should pin down several things. Inserting many files returns without opening any on the calling thread. Durations appear on the right rows once results are taken. An item removed before its probe finishes is left alone. Overflowing the probe queue logs once per refused file. A close queued after a commit runs on the reader that was on air, after any earlier job on it. A second open queued on a busy playlist worker replaces the first waiting one.